The renderer's culling test only checks that no cube the game projection shows gets culled. It says nothing about the new plane-based sphere test, which is used to skip projector and shadow work. That test needs checking too: it must never drop a visible cube, and it must actually reject most of the off-screen ones, or it saves nothing.

The existing test builds cameras, takes the game projection times look_at as the clip matrix, and walks a 101-cube grid of 2-unit cubes around the eye. For every cube with a corner on screen it asserts that view_frustum::sphere_in_frustum doesn't report outside, and it expects more than 1000 shown. I want the same grid to exercise clip_planes, built from that same clip matrix. Its outside check is what level_renderer will rely on, through the projector views in object_lighting and through draw_depth. Reusing the existing loop gives ground truth for free via corner_on_screen.

Each cube is bounded by a sphere centred at p + 1 with radius sqrt(3), its exact circumscribing radius. The first guard is that any shown cube must not be reported outside. The second is that the test isn't vacuous, so I count the rejections. Shown plus rejected must exceed 9/10 of the grid, which means little lands in the undecided band. The 1.01 and 1e-3 margin in outside keeps corner-grazing cubes from failing. The 9/10 bound checks that this margin doesn't make the test too loose to be useful.